The pool tests repeat the same promise-and-future boilerplate every time they run a walk on a TreeWalk::Pool and wait for its result. That makes each test longer and harder to read. Running a pooled walk and getting its result should take one short call, so that more pool tests are easy to write.

The descriptor-limit test sets an OpenFileLimit and loops three rounds on an eight-thread pool. Each round builds a std::promise, starts the pool with a callback that moves the Result into it, and then blocks on the future before comparing root and recorded with the serial walk. That is three lines of plumbing around one idea, "walk on the pool and give me the result". It will probably be copied into any new pool test. I'll move it into a small helper in the anonymous namespace beside buildMixedTree. The helper takes the pool, root and options and returns the Result by value.

Capturing the promise by reference in the callback is fine only because the helper blocks on get() before returning. So the helper must always wait and never hand back the future. Because it blocks, a callback that never fires would hang the test, just as the inline version does. The assertions in each round stay the same, so the test checks exactly what it did before, with less noise.